Ulvex ships factory presets and sounds, but nothing puts them in the user's own folders, so a new user starts with empty lists. Users also cannot bring in presets or preset packs from elsewhere. The factory content should appear in the user's folders on its own, each item only once, and importing presets or packs should be possible.

Today the processor header declares preset and sound handling that works on the user's folders: listing, loading, saving, favourites and the current preset name. No step copies the bundled factory material into those folders, and there is no entry point for bringing in outside presets. I want the first processor created in a process to install the factory content. A second processor, such as the blank one made by processeurVierge or a CLI processor, should not repeat that work. So the constructor calls a private installeUsineUneFois, which probably guards on a process-wide flag. The public installePresetsUsine takes the factory folder and returns a count, which a test can call directly.

Installing must be once per item. A preset the user has deleted or edited must not come back or be overwritten on a later launch, so the installer probably keeps a record of what it has placed. importePresets returns a pelmar::ResultatImport, which covers both single files and packs. The copying relies on copieFichier and ecritFlux, which refuse anything that is not a regular file and write nothing from a source that is too long or cut short. Tests should check that a second install copies nothing, that a user's edit survives, and that a truncated or non-regular source imports nothing.